When a Pelumbra download run is going, links from a Pelumbra program started meanwhile should be handed to that run. Today, which links a pelumbra-cli command names, and which per-transfer options it sets, is worked out only inside the download run itself. That needs to be shareable, with the same usage errors.

Today runDownloads builds the link list itself. It takes the arguments plus the input file's lines, then rejects --output or --checksum with other than one link, and no link without --resume. It writes each error to stderr and returns kUsage. A private helper, chosen, lays the command line's -d, -o, -c, --min-split-mb, checksum and rate limit over a transfer's existing choices. Code that hands links over needs both answers and cannot reach either, so I am moving them into the command-line module as linksToDownload and choicesOf. linksToDownload reports the error through an out parameter instead of printing it, so each caller decides where the message goes. runDownloads then just prints the error and returns kUsage.

choicesOf returns only the choices given on the line. The merge onto a transfer's own choices probably belongs with the manager's takeLink, which gives `choices` over its own. A rate of 0 now stays 0, where chosen turned it into no limit. I still need to check that 0 downstream means "no limit". Tests should pin each usage error and its count in the message, stdin "-" input, --resume with no links, and that options left out stay unset.